Choosing "load" in the settings file dialog with a path to a file that does not exist needs a pinned-down, correct outcome. The user should get one warning that names the missing file. The dialog should stay open so they can pick another file, and the sheet should not record a file command. Today no test holds this.

Other file-dialog behaviour already has tests, such as a save leaving no half-written package and a delete removing the file. A failed load has none. Nearby work separates the dialogs' title strings from paper names and fixes how a preset's index is read. So the warning's wording, or the dialog's reaction to a missing file, could probably drift without anyone noticing. I want one test that drives the real modal dialog. It queues a step that types C:\Users\me\gone.kst into control 1152 and sends command 5002. It then uses CancelStillOpen to record whether the dialog survived and to close it.

The test should check three things. First, exactly one message box appears, with the text "The settings file C:\Users\me\gone.kst cannot be loaded.", and the full path is substituted. Second, the dialog is still open afterwards. Third, sheet.fileCommand stays 0. I clear earlier message boxes first so the check on BoxTexts counts only this load attempt.